In the inventory reports (existences, reorder suggestion, recipe composition and physical count), the article code column is currently formatted as an integer. As a result a code like 1501 prints as "1,234"-style, with a thousands separator, as if it were a quantity. Codes and folios are identifiers, not amounts. They should print as plain numbers ("1501"), right-aligned, and should never take part in any sums. The same treatment is wanted across the other reports that list codes or folios, so that every printed report shows identifiers consistently.

In this file the code column is declared with F::Entero in informeExistencias, informeReorden, informeRecetas and informeInvFisico. The report header documents Entero as writing "1,234", so an article code of 1501 comes out grouped with a comma. That reads wrong for an identifier and does not match how people type or search codes. The header now gains a Clave format, described as "a folio or a code, a plain number ("1501") to the right, never summed". That is the right fit for these columns.

One alternative the code itself suggests is what movCaja in the sales designs did. It declared a Texto column and forced Alineacion::Derecha on it so the folio would print unseparated. That workaround is being replaced by Clave there too. Repeating it here would spread a per-column hack and would hide the intent. Using Clave states what the column is. It also keeps the column among the "numbers, dates and codes" that hold their width under the new weight-based sizing, where a text column would shrink and wrap. The catalog, movement and product reports, plus the sales folio columns, move to Clave alongside this file. Turno columns stay Entero, since they are counts rather than identifiers.

Edge cases follow. A null value still prints as nothing. In informeRecetas the first column has an empty heading but holds codes, so it changes as well. In informeInvFisico the grouping uses columnaClave = 5, which is an extra row value and not the code column, so the grouping is unaffected. I should also check that nothing in these reports summed the code column under Entero. A test should render an existences row with article 1501 and assert that the cell reads "1501", right-aligned, and that no total appears under that column.